The protocol's second message layout (head 1000, body 1001) is kept as its own package class. No session sends it or expects it, yet it still has its own unit test and is still driven by the fuzz target. That is dead weight to keep building and fuzzing. The wanted outcome is a message layer that covers only the layout sessions use, with the header comment saying why the second one is not built.

CKVEXPackage is the second instance of the shared head-plus-body template. The first, CAPIPackage, uses head 1009 and body 1010; this one uses head 1000 Head and body 1001 Body. Its only users appear to be a unit test and the fuzz target. The test (SecondLayoutBuildsAndOpens) builds a 40-byte package with request ID 9. It checks the exact head bytes, puts an int field 1002, sets the end flag, and reopens the package to read RequestID, EndFlag and the field back. The fuzz target opens the input as a CKVEXPackage and calls ReadLargest on it. Since no session produces or consumes this layout, I am dropping the class rather than keeping it alive only for tests.

Along with this test, the fuzz target needs to lose its include, its CKVEXPackage block and the mention of the second layout in its comment. The template header comment should say the second layout exists in the protocol but is not built. I still need to check for other references, such as build lists or other headers. The APIPackage tests and the BML record-set tests next to this one stay as they are, and the remaining fuzz walk over CAPIPackage still covers the shared template code.